The formatting in this source file does not match what the project's formatter configuration now produces. Continuation lines are aligned under the opening parenthesis or brace, so they drift whenever a call or initializer is renamed or resized. The cube's face table also packs several entries onto each line, which makes single faces hard to read or edit. I want the file reformatted to the current style so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour and output must stay exactly the same.

Right now the file uses alignment-style continuations. The wrapped snprintf argument in the Triangle writer, the second row of the `corner` array in `cube()`, and the wrapped `Point` initializer inside the `at` lambda in `sphere()` are all padded out to line up under their opening token. The `faces` table puts three entries on a line, with extra padding so the columns line up. This clashes with the current style, which uses a fixed continuation indent and lays out brace lists whose last element ends in a trailing comma one element per line.

I am not going to hand-tweak alignment. I am making the text match what the formatter produces, so continuations get one plain indent step. The `faces` initializer already ends with a trailing comma, so it breaks into six lines, one per face. The `corner` array has no trailing comma, so it stays bin-packed, but it loses the extra column padding between elements. Every edit is whitespace or a line break inside an expression or initializer. No tokens move. The face order, vertex indices, colours and format strings stay the same.

Since nothing changes semantically, a test only needs to confirm the generated output is identical. That means the Triangle text, with its CRLF line endings and two-decimal coordinates, for both `cube()` and `sphere()`, compared byte for byte against the output from before. The other check is that running the formatter over the file again is a no-op. Other files probably need the same treatment, and I should look at them separately.